Today the legend table model hands out a mutable grid. Every edit made through it has to be wrapped in a full model reset, so one changed cell or one new row forces all views to rebuild. This is wasteful on large legends and loses the view's state. Wanted: cell edits and row insertions go through the model, which tells views exactly what changed. A whole reset should happen only when the entire grid is replaced.

Right now LegendTableModel exposes a non-const grid() plus beginChange/endChange, and those just call beginResetModel/endResetModel. Any caller that touches a cell or adds a row resets the whole model. The model is meant to keep a 100,000-row legend cheap to show, so a reset per edit works against that. Callers can also forget the bracketing and leave views stale. I'll drop the mutable accessor and keep replaceGrid (renamed from setGrid) for loading, or for commands that move rows. On top of that, the model gets narrow editors: setCell and setRow emit dataChanged over exactly that cell or that row's columns, and appendRow and insertBlankRowAt wrap beginInsertRows/endInsertRows. insertBlankRowAt returns false without emitting anything when the row index is at or past rowCount.

Callers need updating. MainWindow's commitLegend must call replaceGrid instead of setGrid, and reloadLegend must stop using beginChange/endChange. LegendController, which probably edited grid() directly, should move to the new methods through a host struct. A test should spy on dataChanged, rowsInserted and modelReset. It should check the exact indices each edit reports, the inserted row positions, that an out-of-range insert emits nothing, and that replacing the grid resets exactly once.